The Open and Save buttons and the matching "Открыть" and "Сохранить" menu items do nothing. Open should let the user pick an existing text file and load it into the "Оригинал" field. Save should append the processed text, plus a line break, to a chosen file. Both files use Windows-1251. If no file name is given on save, the user should be warned. If the result contains characters that Windows-1251 cannot hold, the user should be asked before they are written as "?". Read and write failures should name the file and give the reason.

Right now connectCommands wires only Knop, Command3 with MnStp, and MnExit. Command1, Command2, MnOpen and MnSave exist on the form with their captions, but nothing listens to them. The only message helper is ask. It shows a yes/no notice titled Title and stores the answer in AnswerText. It cannot show the exclamation-style warnings that file handling needs. So the cause is plain: there are no handlers at all, and no object on the form to drive a file dialog.

I will give Form1 a CommonDialog member, Com. It holds Flags, Filter and FileName and has ShowOpen and ShowSave, which go through the same Dialogs object the form already uses. That way the tests' fake dialogs can answer with a file name, just as they answer notices now. I construct it from dialogs and this. It has to be declared after dialogs_ in the header so the initialisation order matches. Rather than call showNotice directly in several places, I turn ask into a thin wrapper over a new message(text, style, title). Every notice then still records AnswerText. A reportFileError helper builds "what «path»:" from the native-separator path and the file's errorString, then shows it as an exclamation.

command2Click sets FileMustExist and HideReadOnly and calls showState so the widgets are current before the modal dialog. An empty FileName means the user cancelled, and it returns quietly. Otherwise it takes a FreeFile number, reads the whole file through TextFile, decodes it from Windows-1251 and puts it in T1. I deliberately do not stop a run in progress. The run keeps going over the new text, and the comment above the handler should say so. command1Click uses OverwritePrompt and calls ShowSave. If the name is empty it warns "Имя файла не задано!" with the title Title plus "!". Otherwise it encodes T2 as far as the result has grown and counts the characters Windows-1251 lacks. If there are any, it asks whether to save them as "?" and stops unless the answer is Yes. Then it opens the file for appending and writes the bytes with a line break. Saving appends rather than truncating, even though the dialog may still ask about overwriting an existing file.

The dialog code needs a small change too. The native dialog can alter a name typed without an extension, so I switch to Qt's own dialog, which takes the name as typed, and note that beside the option. I will also drop the explicit ReadOnly setting in the open branch. The formatting of the neighbouring code can be tidied along the way without changing behaviour.

The edge cases to handle are these. A cancelled open does nothing. A cancelled save warns. A file that cannot be read or appended to gets a message rather than a silent failure, and on a failed read T1 is left untouched. An empty T2 still appends a bare line break, since nothing guards against it. The question about unrepresentable characters has to show the exact count.

The tests should drive both commands through the fake dialogs. Loading a Windows-1251 file must produce the right Unicode text in T1. Saving twice must leave two lines in the file, each with its line break. Saving with an empty name must show the exact warning text and title. Text containing characters outside Windows-1251 must trigger the question with the count, write nothing when the answer is No, and write "?" when it is Yes. A failing path must produce a message that includes the native path. I also need to check whether existing expectations elsewhere in the suite rely on behaviour these handlers touch, and adjust any that do.